When a table's round has already moved on, a page that was not reloaded can still try to accept or enter a result for a board of the earlier round. Today the table gets a 403 saying the board is not played at that table, which is misleading. The table should be told the real reason instead. Either the director has entered that board's result and the round is complete, or the round is complete and only the director can change the board now.

Right now TABLEENTER and TABLEACCEPT look only at CURRENTSEAT. If the board is not in the current seat's entry, they answer 403 "Board N is not played at table T". When the director enters results for the rest of a round, the table advances. A stale page posting for a board of that round then gets told the board isn't played there, and for a board accepted in an earlier round the table gets the same 403. I'll add a check ahead of the existing ones. It returns empty if the current seat plays the board. Otherwise it scans the table's seats for an earlier round (skipping the current round and, when round isn't 0, later ones) whose entry includes the board. If one is found, it answers 409. The message depends on whether DIRECTORSRESULT holds: "The director has entered the result of board N; round R is complete." or "Round R is complete: board N is changed only by the director now." The check goes before the seat-null check, so a finished table also gets the specific reason.

The test TheDirectorsResultWins should pin both messages with status 409. It should cover accept and result for the director-entered board, and a result post for board 2, accepted in round 1. It should also confirm that the table's round still advanced and the director's score stays put.